The pairs analysis needs the counts of only two populations at a time, but reading the counted tables back always yields every population's row, and every population's segments get walked to reach them. We need a way to read just a chosen pair's rows from the tables kept in memory. The test file that checks the counted tables should prove that those rows match the whole table's rows, columns and keys at every locus.

The test file's expectSameTables compares the whole table a CountedTables::Reader gives against plain per-locus maps. The reader is gaining an optional list of populations (numbered from 1, increasing) whose rows alone it reads. The in-memory analysis test now checks only the results table, and its comment says the pairs are tested from the counted tables alone, so the pair reader's own check belongs here. The simplest trustworthy reference is the whole reader that expectSameTables already checks. So I add a helper, run it at the start of expectSameTables, and use it to compare a pair reader against the whole reader over the same tables.

The helper takes a spread of pairs: a over odd numbers from 1, and b from a+1 up to the population count in steps of 3. This keeps it cheap while still mixing adjacent and distant pairs. The loci are stepped by the same step the caller uses. At each locus the test should pin down that the pair table has exactly 2 rows and the same number of columns as the whole table, because all keys of the locus stay as columns even when both rows are zero. It should also check that the keys are identical, and that row 1 equals whole row a and row 2 equals whole row b in every column. Failure messages name the locus and the pair.